The order list methods (GetPedido, and SetPedidoPEAN, which confirms orders and then returns the list) answer over HTTP by reading every matching row, building the whole packet in memory, and only then writing its JSON text. On a large list this holds several full copies of the result at once, and nothing reaches the client until the end. The HTTP reply should instead be written as the rows come off the database, giving the same JSON as before. If the database fails partway through, the client should get a connection error, the failure should be logged, and the server should keep serving.

Today a local helper, withText, takes a function that returns a whole fw::TDataPacket and uses it twice. Run turns the packet into JSON, and RunText turns it into text with ToFastString. Either way TOrderStore::Pedidos runs the query to completion, so every row sits in an fw::SqlResult and then again in the packet before the first byte of text exists. For SetPedidoPEAN the function also calls ConfirmOrders on the same leased connection before building the list. The cost is the full materialisation, and the text path cannot fix that on its own because its input is already a finished packet.

The method description is moving from a text result to a reply stream. RunStream returns something the HTTP path pulls pieces from, and its contract says it raises what Run raises before it returns. On the store side, Pedidos splits so that PedidosQuery yields the final TSqlQuery, including the allowed operation types it looks up first, without running the main select. The driver gains OpenCursor. SQLite steps its statement lazily, and the base driver falls back to reading the whole result and handing it out row by row. I'm replacing withText with a helper, list, that takes an optional step to run first and a function that reads the filter. Run keeps returning Pedidos(filter).ToJson(). RunStream acquires the lease, runs the first step, builds the query, opens a cursor, and hands the lease, PedidoLayout() and the cursor to a packet reply. The reply has to own the lease, because the cursor keeps using that connection after RunStream returns.

I'm not wrapping the finished packet in a stream, because that would keep the memory cost and only change how the text is written. I'm also not passing a whole-packet factory into list as withText does now. The stream needs the connection and the query separately, which is why the confirmation becomes a "before" callback that receives the driver, the args and the filter.

Ordering matters for the contract. Reading the filter, ConfirmOrders, the allowed-types lookup inside PedidosQuery, and opening the cursor all happen before RunStream returns. Bad arguments, a failed confirmation or a failing prepare therefore still surface as ordinary errors, not as a cut-off reply. Only failures while stepping rows can happen mid-reply, and by then part of the body has been sent. The HTTP side probably already turns that into a dropped connection plus a log line, and I need to check that it does. The confirmation still runs exactly once per call, before any rows are read.

A test should plant a stream that emits one valid piece and then throws fw::EDatabaseError. It should check that the client sees fw::EConnectionError, that a following GetPedido on the same server still returns over 100 rows, and that exactly one line is logged: "ListaQuebrada: Erro do banco de dados: disk I/O error (resposta interrompida)". The existing concurrent confirmation test should keep passing, which shows each order still moves only once.